When the sensor runs as a monitoring plugin, its command line still has the PRTG shape: profile name first, then one options string. A plugin host expects --help, --version, -v and usage errors the way the monitoring-plugins do. Verbose console lines also come before the status line, but the host takes the first line as the status. Keywords match anywhere in the text, so "NOCRIT=" counts as "CRIT=". Plugin mode should accept the standard plugin command line, put the status line first, match keywords as whole words, and report bad options as usage errors.

Today RunSensor takes the program path, picks a host flavour from it, and then insists on argv[1] as the profile name or ends with "Error 1001". TakeCommandLine copies argv[2] into the parameter text. Verbose mode comes from VerboseRequested, which reads console marks in that text. Failures in SelectDeadline, SelectCredentialSource and SelectThresholds all go through EndIfFailed to an error document. In the Nagios flavour that error document is a status line, but nothing more: no usage hint, and no treatment as a usage error.

I want a second front door rather than a change to the PRTG one. RunSensor asks CommandLineIsPlugin, given the program path and the arguments, whether this is a plugin command line. If it is, TakePluginCommandLine parses it with ReadPluginCommandLine. If not, the old path runs unchanged, including the 1001 check and TakeCommandLine. TakePluginCommandLine sets HostFlavour to "Nagios" first, so its own errors come out as status lines. It then acts on the request. Help writes PluginHelpText. Version writes PluginVersionLine. A usage error goes to EndWithUsageError, which writes the error document, then PluginUsageLine, and ends. A missing profile name is the same 1001 text, but as a usage error. Otherwise it fills ProfileName, Argument2, both parameter texts, WholeWordOptions and VerboseMode from the parsed line. Help, version and usage errors all call EndProcess(2). The harness expects exit code 3 for help and version, so I need to check that EndProcess maps this to UNKNOWN in the plugin flavour.

Option failures after that point should also read as usage errors in plugin mode. EndIfOptionFailed does this only when WholeWordOptions is set and IsPluginFlavour holds. Failures are still the PRTG error document in every other case. I keep EndIfFailed for SelectHostFlavour, because that is not a user option in the same sense. EndWithUsageError is declared ahead of its definition because EndIfOptionFailed needs it before TakePluginCommandLine.

Verbose output is the subtle part. The plugin's -v should be the only verbose switch, so VerboseRequested runs only on the PRTG path. When the flavour is plugin and verbose is on, HoldConsoleLines buffers WriteOut until WriteDocumentOut writes the status line, then releases the held lines after it. WriteDocument, and WriteDocumentLine in the plugin flavour, must therefore go through WriteDocumentOut. An empty document, such as a streamed run's opening, must not release the held lines early. EndProcess releases anything still held, so lines are not lost if no document is ever written. The watchdog holds the output lock, so it needs the locked variant.

Whole-word matching lives in ParameterHas and OptionValueAt through a shared ValueStart. A keyword counts only at position 0 or after a comma or blank. A leading comma in the keyword is stripped and treated as that boundary. Without WholeWordOptions the old plain find stays, so PRTG parameter strings behave exactly as before. Separately, Grouped must skip digit grouping in the Nagios flavour, because a reader would take "1.234" for a decimal.

Tests should pin down several things. --help and --version start with the version line and end with UNKNOWN. A missing profile or a bad TIMEOUT= gives a status line followed by the usage line. With -v, the first output line is the status line. "NOCRIT=" does not satisfy "CRIT=". The PRTG command line still behaves as before. The fuzz harness should now check the status line even in verbose mode and exempt only help and version output.